Giving up on an outbox entry stamps its last-attempt time with the moment it was abandoned, even though no delivery attempt happened then. The stored last-attempt time should keep showing when the platform was really last tried, so the record stays truthful for whoever reads it.

Today `outbox::abandon` takes a `now`. Under the lock it drops the id from `inFlight` and runs an UPDATE on the row, guarded by `state = 'pending'`. That UPDATE sets the state to 'abandoned', clears `claimed_by` and `claimed_at`, and also moves `last_attempt_at` forward with `MAX(last_attempt_at, now)`. Abandoning is a decision, not an attempt, so that column ends up holding a time at which nothing was sent. The `now` parameter exists only for this, so the fix is to stop touching `last_attempt_at` and drop the argument. A separate column for when an entry was abandoned would need a schema change, and nothing here asks for one.

The pending guard, the claim release and the `inFlight` erase all stay as they are. Callers need updating. The declaration in the header changes. `outboxSender::abandon` still keeps its own `now` for the log line and the date in the message. The `OperatorQueuesUndeliveredNoticesAgain` test has to call the one-argument form. A test should pin down that an entry which failed at one time and is abandoned later keeps the failure's `last_attempt_at`, and that abandoning a non-pending entry changes nothing.